The dialog tests check that the projector record is unchanged by comparing it byte for byte with memcmp over sizeof the record. That only works while ProjectorRecord is a flat block of bytes with nothing in its padding. It breaks or gives false failures as soon as the record holds non-trivial members or padding goes uninitialised. The tests should compare records by value, field by field. They should keep asserting the same facts about the backup, about refused OK clicks, and about Cancel restoring the record.

Today three dialog tests compare records with std::memcmp. The first checks dialog.backupRecord against bench.Record(). The second checks the snapshot taken before each refused OK against the record afterward. The third checks the snapshot against the record after Cancel. memcmp compares raw storage, padding included. So these checks only hold if ProjectorRecord is trivially copyable and every byte, padding too, is set the same way. The record-level and JSON tests in other files lean on the same trick. The record test even zero-fills a record with memset to build its reference.

The record is probably moving toward a proper value type with an equality operator. Comparing with == states what the tests mean: the same settings, not the same bytes. I could instead keep memcmp and insist that every construction path zero its padding. That is fragile and ties the tests to layout. I use EXPECT_TRUE(a == b) rather than EXPECT_EQ, because EXPECT_EQ would print the record as raw bytes in failure messages, and the record probably has no printer. The streamed context, such as the stringId, still tells me which case failed in the OK loop.

Before relying on this I need to check that operator== on ProjectorRecord exists and covers every field, including the security and trap-address fields. If it skips one, these checks get weaker without anyone noticing. The assertions themselves stay the same. The backup equals the loaded record. Each refused OK leaves the record untouched. Cancel restores the pre-dialog state, including changes made in the SNMP sub-dialog.